The turntable sequence plans write their progress lines in hard-coded English. This covers the stage names ("Accelerometer calibration", "Gyro retest", "Turntable position test" and the rest), the "<stage> started" line, and the "G-value position N" plan name. They go straight into the log and the plate reports, so a user running the UI in another language sees untranslated English mixed in among translated text. Every user-visible string the sequence builder produces should go through the translation system. Translators need to find all of them when strings are extracted, and the running app needs to show them in the current language.

Right now the Builder's stage methods (stageStart, accStage, gyroStage, gyroNonlinearityStage, accNonlinearityStage) take a QString name. stageStart reports "name + " started"" under code 74. If the plate command code is nonzero, it also reports the bare name under that code. The stage names are plain string literals. Some sit in the kAccCal… kAccNlRe char arrays in the anonymous namespace, and others are passed inline, like "Turntable position test", "Automatic gyro sequence" and "Scale-factor test". The plan names mostly already use QCoreApplication::translate("MultiCalib", …). The exception is the G-value plan, which builds its name with QString("G-value position %1").

The cause is that none of these stage strings is marked for lupdate or translated at runtime. Simply wrapping each literal in translate at the call site won't work for the constant arrays. They're initialized at static-init time, before any translator is installed, and a translated QString can't live in a const char array anyway. So I'll mark the literals with QT_TRANSLATE_NOOP under a "TurntableSequence" context. That keeps them as const char* for extraction and keeps the arrays as they are. I'll then do the real lookup in one place, stageStart, with QCoreApplication::translate using the same context. Because of that, the stage methods have to take const char* rather than QString. If they stayed QString, the source text would be converted early and the lookup key lost. Every caller passes either a literal or one of the arrays, so the signature change fits.

The "started" line gets its own translatable format, "%1 started", in the same context, filled with the translated name. I prefer this to concatenation because word order differs between languages. The plate report keeps using the translated name alone, so plates and log stay consistent. The G-value plan name switches to translate("MultiCalib", "G-value position %1"), which matches how the other plan names in forCommonCmd are produced. Its argument stays code - 11.

A few edge cases. The context string in QT_TRANSLATE_NOOP has to match the one in the runtime translate call exactly, or lookups silently fall back to English. Passing a null name would now be a problem, but no caller does that. Any strings not yet in the .ts files display their source text unchanged, so behaviour without translations is identical to today apart from the structure of the "started" line. That line still renders as "<name> started" in English.

The worker thread also builds "started", "completed", "failed", "stopped" and connection messages by concatenation. Those should move to tr() with %1 placeholders too, and the same goes for MultiCalib's link-closed and rotation-failure messages and the replay worker's file-open errors. Otherwise the log stays half translated. The worker's "%1 started" lives in a different context from the Builder's, so translators will see it twice. That is acceptable but worth noting. After this I need to rerun lupdate so the new "TurntableSequence" context appears in the translation files.

A test should pin several things down. Building a plan with no translator installed has to produce the same report texts as before: "Accelerometer calibration started" under code 74, and the bare name under the plate code. With a test translator loaded for the "TurntableSequence" context, both the started line and the plate report have to come out translated, including the "%1 started" format. The G-value plan name also needs checking for positions 1 through 4.